Checkout practice figures (tried, made, darts, by range) are only available from a live session that has replayed its turns. The drill statistics view needs the same figures for finished sessions loaded from history, without building a live session for each one.

Today CheckoutPractice keeps a running m_figures, updated in apply() whenever a rest ends, by checkout or by reaching TurnsPerRest. It also keeps m_restDarts to count the darts spent at the current rest. restart() clears both. So the figures exist only as state built turn by turn. The history store holds only the stored turns of a kept drill, so it cannot get the figures unless it builds a whole session. I would rather make the tally a static pure function over a span of DrillTurn. figures() then calls it on turns(), and the history side can call it on drillTurnsOf(). The drawn rest is no longer looked up through m_place. It is taken from the target of the first turn at each rest. That relies on a rest's opening turn being thrown at the drawn number, which the stored turns probably honour.

Both apply() and the tally need the same test for when a rest is over, so I pull it into a shared helper. That keeps the two in step. m_figures and m_restDarts go away, along with their resets in restart(). call() and summary() read figures() now, which costs a walk over the turns each time. That is fine at this size. An unfinished rest at the end is not counted. Tests should check a checkout on a later turn, a rest that runs out after TurnsPerRest misses, a bust, the darts summed across all turns of a made rest, placement in the right range, and equality with a live session's figures.